The interharmonic subgroup sums in the windowed power calculation are slow. Each subgroup adds its bins one after another, and every addition waits for the one before it. Make this step faster while keeping each subgroup's result bit-identical to today's: summed from zero, bin by bin, in the same order.

Today, when `inter` is set, I fill `subgroups` with H zeros. For each h I sum `line(base + i)` for i from 2 while `i + 2 <= P`, where `base` is h times P. The sum goes into one register starting at 0.0. Each add depends on the previous one, so the loop is bound by add latency, not throughput. Splitting a single subgroup into several partial accumulators would reassociate the sum and change the rounding, which I don't want. Instead I run four subgroups side by side. Each keeps its own accumulator, still in line order from zero, so every result is exactly what it was. The four chains are independent, so they overlap in the pipeline.

I read straight from `padded` at offset `h * P`, using `size_t` arithmetic for the two larger extra strides. I'm inferring that `line(x)` is the same value as `padded[x]`, and I still need to confirm that before relying on it. A scalar tail covers H not divisible by 4, including H below 4. A test should compare `subgroups` bit for bit against the old loop for H values of 1, 3, 4, 5 and 8.